The threaded stress tests each hand-roll the same stepped-host setup and audio-stepping thread, and they are not quite consistent: the note-list test never starts audio after initialising it. If an assertion fails while the stepping thread is running, the test aborts instead of failing cleanly. I want these tests to share one well-behaved way to run the audio side.

Today the note-list, effect-chain and parameter threaded tests each build a BelaInitSettings with a trivial setup, their render function, HostMode::Stepped and a tempDir root. Then they spin a std::thread that calls host::stepBlocks(1, false) until an atomic flag flips, and join it by hand. The note-list test calls Bela_initAudio but never Bela_startAudio, unlike the others. A joinable std::thread destroyed during an early return from a failed ASSERT calls std::terminate. The support header already has startStepped, which reports failures as an AssertionResult, so I'll switch all of them to it and drop the local stressSetup functions.

For the thread, I'll add a small non-copyable RAII class beside startStepped. It starts stepping when constructed, and both stop() and the destructor set the flag and join if still joinable, so calling stop() explicitly before Bela_cleanupAudio is fine. The effect-chain test keeps its `stop` flag for the OSC thread, with the audio stopped after that thread joins. The tests should still see blocksRendered advance while lists are replaced, and they should fail, not crash, when a mid-test ASSERT trips.